The spot library window builds its own player and recorder row: Play, Pause, Stop, EOM and Record buttons, the position track bar, the time label and the Auto Start box. It also carries its own button colouring, track-bar clamping and "set by the program" guards. Other library windows need the same row, and a private copy per window lets them drift apart in names, colours and guard behaviour. The window should draw that row from one shared piece, and look and behave exactly as it does now, including the EOM any-key shortcut and the recording controls staying disabled until recording is attached.

Right now SpotFilesWindow::buildControls creates m_play, m_pause, m_stop, m_eom and m_record with a local makeButton, plus m_trackBar, m_time and m_autoStart. It wires each button, the track bar and the Auto Start box to a lambda on m_form. The track bar's valueChanged and the Auto Start box's toggled slot both return early while m_programSets is true, so values the program sets are not echoed back to the form. setTrackBarRange and setTrackBarPosition pass the value through clampToInt, which clamps an int64 into 0..INT_MAX. setButtonColour builds a stylesheet with styleFor, choosing white or black text by luminance, and applies it only when it differs from the current one. The anonymous namespace also holds makeLabel, addEntry and isEnter. None of that is specific to spots; it is the common player block every library window needs.

I plan to hold one owned SoundControls object, m_sound. Its constructor takes the parent and the time label's object name ("lblTime"), and connectTo takes seven callbacks: play, pause, stop, EOM, record, track bar moved in milliseconds, and Auto Start toggled. Colouring, record caption, track-bar range and position, time text and Auto Start checking all become thin forwards. The private button(LibraryButton) lookup disappears in favour of m_sound->button(which). makeButton, makeLabel, addEntry and isEnterKey presumably come in through the shared headers now, since closeButton, the labels, the menus and boxEvent still use them. isEnter becomes isEnterKey, and I need to confirm the shared definition treats Return and Enter the same way.

I could instead keep the raw pointers and just share the helper functions. But that would leave the guard flag and the clamping duplicated in every window, and those are exactly the parts that go wrong quietly. Owning the group and forwarding to it keeps the SpotFilesView interface unchanged, so SpotFilesForm does not notice.

Some things need care. The EOM button keeps its tooltip and event filter, but eventFilter now compares watched against m_sound->button(LibraryButton::EOM) and clicks through it. Tab, modifiers and auto-repeat still fall through. m_programSets stays in the window because the list and the Overwrite box still use it, so its comment should change. The track-bar and Auto Start guarding must now live inside the shared object. The old setAutoStartChecked restored the previous flag with std::exchange, so the shared version should be safe to call re-entrantly too.

The record/Auto Start/Overwrite/gain list appeared three times: the disable loop, attachRecording and the layout. I will replace it with a recordingControls() helper. m_level was part of the layout list but never enabled or disabled, so it gets added to the recorder row separately, after the other controls, keeping its position. The header needs a forward declaration of SoundControls, the unique_ptr member, and recordingControls in place of button. Because the pointer is a unique_ptr to a forward-declared type, the destructor must be defined where the full type is visible. I also need to check that no other code still reaches for the removed members.

A test should pin down several things. The object names cmdPlay, cmdEOM, TrackBar, lblTime and Check1 should stay findable. Setting the range, position or Auto Start from the program must not call back into the form. A user move of the track bar should reach trackBarMoved in milliseconds. Any non-Tab key on EOM should call eomClicked. Record, Auto Start, Overwrite and gain should start disabled and become enabled once a recording is attached. Button colours should keep the same light/dark text rule.